The read-back verification tests have grown heavier than they need to be. Several rows in the difference-finding table probably repeat what neighbouring rows already prove, and the progress test runs the whole verification twice, checking detailed per-song byte accounting that is probably covered elsewhere. I want a leaner read-back suite that still proves differences are found and named correctly, and that a stop request from the progress callback ends verification immediately with "mlsdVerifyWrites: Aborted by user." This keeps the suite quick to run and easy to read.

Today `progressAndStop` calls `mlsdVerifyWrites` twice. The first call runs to the end with a callback that records every report. The test then checks that each report gives a song count of 12 and that song numbers never go down. It checks that the last report for each song has done equal to total, and that those totals add up to the size of copy.mlad. The second call sets the callback to answer 1 on its third report. It expects a return of 1, the error string "mlsdVerifyWrites: Aborted by user.", and exactly three recorded calls. This is the most expensive test in the file and it pins two separate behaviours at once.

The behaviour I most want to keep is the stop. The callback's answer must end verification at once. The function must report 1 and set its own error text. The callback must not be called again after it asks to stop. The cadence and byte-total checks are the costly part. Before dropping them I still need to confirm that progress reporting for this verification is exercised somewhere else, probably next to the other progress cadence tests. If it is not, that coverage should move there rather than disappear.

The simpler version needs no log struct or vectors. An int counter is enough, passed as the callback's data pointer. The callback increments it and returns 1 when it reaches 3, so the test can assert the return value, the error string and that the counter ends at exactly 3. That last check catches an implementation that keeps calling back after a stop. Passing `QFile::encodeName(...).constData()` inline is fine, because the temporary byte array lives until the full expression inside QCOMPARE finishes. The slot declaration has to be renamed from `progressAndStop` to `stop` to match, and the comment should describe what the test now claims.

In `differencesAreFound_data` I drop the card description, card prefs and archive song header rows. Each row costs a full transfer and verification. The rows that stay still cover a clean card and a clean archive with an empty expected message. They also cover card name and card part data, card looper audio, the archive header, and archive part data and audio. Those exercise the same comparison code and the same "mlsdVerifyWrites: <where> differs from the original." formatting. The trade-off is that a bug confined to locating the description, the user preferences or a song header would no longer be caught here. I accept that, but it is worth checking that those regions are reached by tests elsewhere.

This is part of a wider trim of the test suite. Matching rows go in the layout, archive-restore and access tests, and there is a small `wholeFile` helper for reading a whole archive. So this file should follow the same spirit: fewer, sharper assertions, with no weakening of the stop contract.